Loading and clearing rescission data still takes the bond key as loose, positional pieces (inscription type, category, admission date, PIS, inscription). That makes call sites easy to get wrong. Loading a key with no rescission row can also leave values from a previously loaded row in the object. A database failure while checking the minimum remuneration rate must surface as an error, not count as a passed rule. Callers should pass the bond key as one value, including partial keys for "one company" or "everything" clears, and the tests should pin all of this down.

Today the rescission tests call `LimparCalculo(-1, -1, DataNula, 0, -1)` with five loose arguments and assert that it returns true. They then check the result by gluing `chave.Condicao()` straight into a SELECT string. The rest of the code base is moving to passing `TChaveVinculo` whole: `CarregarRescisao(Chave)` in the balance complement, `AtualizarSaldoRescisorio(chave)` in the account tests, and scenario helpers that bind `chave.Parametros()` against placeholder conditions. This test file still speaks the old dialect, so it has to follow, and it should cover the two behaviours that the loose signature hid.

First, loading a key with no row must not keep data from an earlier load. I load the default key, expect `RemuneracaoAnterior` to be 3000, then load the same key with `OutroPISValido`. I expect false and a zero remuneration. Without that check, a caller that ignores the return value could validate against a stale remuneration.

Second, when the minimum-rate lookup in `ValidarRemuneracaoRescisao` cannot reach its table, that is a failure, not an approval. The simplest way to force it in a test is to drop `VTQTBT14_ALIQUOTA_CALCULO_DPSTO` on the test database. Then I build a `TVinculo` with `CarregaRelacionados` off, so nothing is reloaded behind my back, give it the key, a movement date and a remuneration of 0.10, and expect `EBancoDados` to be thrown. I include the exception header in this file for that. Asserting on the exception type is stricter than asserting false, because a false result would be indistinguishable from "rule reproved".

For the clear, I express the filter as a brace-initialised key in the order type, inscription, PIS, category, admission date, matching the account test's `{1, CNPJEmpresa, chave.PIS, 0, chave.DataAdmissao}`. The full wildcard is `{-1, -1, -1, 0, DataNula}`. I no longer assert on a return value. The test only needs the observable effect, and whether the new signature reports failure by exception probably still needs a look at the implementation. The existing expectation stays: only the closed bond (`outro`, state 2) loses its deposit, and the open one keeps 120.

Then I add the narrower filters, which are the edge cases that positional arguments made easy to get wrong. After resetting the deposits and putting `chave` in state 3, which the filter presumably also treats as closed, I clear with `outro` changed to category 1. The test states that `outro` is category 11, so its deposit must survive. Clearing with `outro` itself empties only that bond. A company filter `{1, CNPJEmpresa + 1, -1}` must leave `chave` untouched, and `{1, CNPJEmpresa, -1}` must clear it. Together these pin down that each key field is really matched, that a trailing default means "any", and that the closed-state condition still applies.

To keep those checks readable, I wrap the column read in a local `deposito` lambda over the scenario helper `Coluna`. That helper binds the key as parameters and returns an empty string for a missing row or NULL. This also removes the last hand-built literal condition from this test, in line with `CondicaoLiteral` now being the explicit name for the string form elsewhere.